Board landmark detection fails or returns a poor camera when the dartboard is photographed from farther away with a longer lens. The grid and ellipse starts only cover shorter focal lengths, and too few crossings match. Such photos should still yield a well-matched camera.

In detectBoardLandmarks, the grid starts and the ellipse stage that feeds selectBestCamera only try focal lengths up to about one image width. After that, the plane-based refinement rounds work from whatever the best camera is. With a long lens seen from far away, none of those starts land near the true focal length, so the best camera matches only a handful of crossings. The refinement then grows its plane from a bad seed. I want one more round of hypotheses aimed at long lenses, and I want it before the plane refinement so that refinement starts from the better camera.

I reuse ellipseHypotheses with a separate set of long-lens focal factors, wrapped in startsOf and passed to selectBestCamera. That way the current selection logic still picks the winner. I only run this fallback when nothing was found or the best camera has fewer than 40 matches. This keeps normal images fast and unchanged. The longLensFocalFactors helper still has to be written. Tests should check that a distant long-lens board image now gives a good match count, and that images which already reach 40 matches keep the same result.